On Windows, the HTTP server can start listening on a port that another socket is already listening on, when it should fail. It should fail with "bind: address in use" as it does elsewhere, and a port left in TIME_WAIT should stay reusable on all platforms.

Today the acceptor opens, sets reuse_address(true) on every platform, then binds and listens. On POSIX that option only lets us rebind a port still in TIME_WAIT from the last run, which we want. On Windows SO_REUSEADDR means something else: it lets a second socket bind a port that another socket is actively listening on, so the bind succeeds where it should report the conflict. Windows already allows rebinding over TIME_WAIT by default, so the option buys nothing there. I'll guard the setsockopt step with _WIN32 and leave a comment explaining why. Using SO_EXCLUSIVEADDRUSE would be another route, but skipping the option is enough.

The ServerListen FailuresReadLikeGo test should then pin the in-use case on Windows. The error text differs there. It is the system's WSAEADDRINUSE message, or under Wine just "unknown error (10048)". So the test has to accept any one of several wanted strings rather than a single one.